The tag panel's tag type pages are too short on a small screen. Several things take height from them. The panel's own read loop always takes a slice of the page. So does the provisioning bar, which most users never touch. "OK" sits on a line of its own, and the main tabs stay visible even though they cannot be chosen while the panel is open. I want the read loop and the provisioning bar folded away unless the user opens them. The user's choice should be remembered between sessions. A plan being loaded or run should still show its bar.

Today the panel frame stacks several things vertically. "OK" is on its own row, then the "TAG ID:" row, the message line, and then `m_pcSelTagType` with stretch 3 over the read panel with stretch 1. The provisioning panel and the foot with "Cancel" sit below the frame. The read panel is built inline and never kept as a member, so nothing can hide it later. On a small screen that fixed split and the extra rows leave the tag type pages cramped. The provisioning bar takes its height whether or not anyone uses plans.

I'll keep the read panel in `m_pnlReadTag` and add two checkable flat switches beside "Cancel" in a foot line built by `buildFoot()`. A private `showFolds()` shows or hides the two panels from the switch states. `setFolded(read, provision)` lets the main form apply stored values, and `isReadFolded()`/`isProvisionFolded()` report the state back. Toggling a switch emits `foldsChanged` so the form can persist it. The constructor starts with both folded. I'd rather use switches than a splitter or a fixed stretch ratio, because folding gives the whole height back and a boolean per panel is easy to store. The tag type pages take stretch 1 and retain their size when hidden, so hiding them during a read loop doesn't move anything below them. "OK" joins the "TAG ID:" line. The main tab bar hides while the panel is shown.

Edge cases. Setting the folds from settings should not echo back through `foldsChanged`, which is probably why a signal blocker comes in. A loaded plan or a running provisioning run must unfold the bar even if the user folded it, so `unfoldProvisioning()` is public for the controller. The read loop needs its own state, `m_reading`, so the switches and the hiding of pages behave while it runs. The message line should stay readable when a run disables the panel. Separately, a guard refusal on the alarm page should keep the panel open and put the caret in "TAG ID:" through `focusTagId()`, rather than closing back to "Read TAG".

Outside this header, the settings store needs the two fold values, read and written. The controller wires up the unfold calls, and the main form connects `foldsChanged` and applies `setFolded`. Tests should pin down that the page starts folded and that `setFolded` round-trips without emitting. A user toggle should emit once with both states. `unfoldProvisioning` should open only the provisioning bar and emit the new state.